When a dialog or other modal box opens while an HTTP request is being waited on, the whole answer can arrive but still get reported as a read time-out. The wait does not return until the dialog closes, and by then the timer has fired. A reply that has fully arrived should count as a success however long the wait takes to return.

Right now WaitForReply connects QNetworkReply::finished straight to QEventLoop::quit. The activity handler restarts or stops the limit timer on readyRead, progress and the other signals, and the timeout handler sets timedOut and aborts the reply. If a work callback runs a nested event loop, the finished signal does reach our loop's quit, but the outer loop cannot return until the nested one exits. Meanwhile the limit timer keeps running and its timeout fires inside the nested loop. That marks timedOut and aborts a reply that is already complete.

I stop the limit timer in the finished handler, before quitting, so a finished reply cannot be timed out. I also add a guard in the timeout handler that returns early when reply.isFinished(). That covers a timeout already queued or delivered in some other order. A test should use a short read time-out, open a nested loop that outlasts it from the work callback, and check that the result is ok with the full page text.